The database grid and the template grid each carry their own copy of the same right-click-for-menu and double-click-to-open handling, signals included. The two copies have to be kept in step by hand. Both grids should share one implementation of that behaviour. The template grid still must not open a tile on double click while its name field is being edited.

Right now DBList and TemplateList each declare tileMenuRequested and tileOpenRequested and override contextMenuEvent and mouseDoubleClickEvent. In DBList, a right click on a valid index selects only that row and emits the menu signal with the global position. A left double click on a valid index runs the base handler and then emits the open signal. Both classes already derive from TileGridView, so the natural home for this is there, and the icon grid probably benefits too. DBList keeps only its mousePressEvent override for the disclosure button and its disclosureRect. Its header comment needs narrowing to just that.

TemplateList differs in one respect: it should not open while editing. Instead of letting it override the whole double-click handler again, I'll add a small virtual predicate, opensOnDoubleClick, defaulting to true. TemplateList overrides it to return !isEditing(). Callers connecting to DBList::tileMenuRequested or TemplateList::tileOpenRequested need a look, because the signals now live on TileGridView. A test should pin down that a right click on empty space emits nothing, and that a right click on a tile selects only it. It should also check that a template double click during an edit emits no open request.